Payment claims and receipt entries against a contract can currently take more than is left. Nothing checks what remains of the contract amount once the valid records already booked are taken off. This is especially a gap when a main contract and its supplements share one plan. Nothing tells which plan lines still have money open, or whether the contract has been submitted. When several workstations write to one database file at once, a plan line must never end up taking more than its amount. Each refusal should come back in the rule's own words.

Today the contract reader loads the contract's identity, state, type, department, the open-ended and tax flags, whether it is a supplement, the main contract number, whether plans are merged, and the amount. It does not load the submission date, so a caller cannot tell a submitted contract from a draft. The write guard takes one exclusive lock, named "合同|" plus the number, on one contract. No shared code answers "how much is still payable on this contract" or "is this plan line still open".

The claim saving code needs all three. It checks picked lines against stored lines and their valid payments, and against the remainder over the contracts whose lines the payment window shows. When plans are merged, that set is `planContracts(c->planOwner())`, not just the one contract. So the remainder has to sum `合同金额` over every contract in that set. It then subtracts the valid records joined to plan lines of those contracts. For payments, a record counts only when both the record and its line are not void (`作废 = 0`). For receipts I only filter on the record. Whether receipt plan lines carry a void flag that should also count still needs a look. The result is rounded to two places, which matches the cent rounding the budget helpers use. If the contract cannot be read, I return an empty decimal rather than failing.

Both the remainder and the open-line test are the same shape for the payment and receipt sides. They differ only in table and column names (plan table, record table, the foreign-key column, and the amount columns) and in the payment side's void filter on lines. I keep one small table of those names, chosen by the `PlanKind`. Duplicating the SQL per side would let the two drift apart. The open-line test returns a SQL fragment over a caller-given alias: the line amount is greater than the COALESCEd sum of valid records on that line. Callers can then drop it into their own WHERE clauses, and the window listing and the save check use one definition. For the submission state, I read `提交日期` and treat it as submitted only when the value is neither NULL nor empty text, because an empty string can probably be stored there too.

Locking matters because of several workstations on one file. A claim on merged plans touches lines owned by another contract. So the guard needs a way to take the same exclusive lock on a further contract number after construction, using the same dialect lock statement and lock name. Callers probably should take these locks in a consistent order, for example owner first, so two writers do not wait on each other. I still need to check how the callers do it.

Edge cases: SUM over no rows yields NULL, and I am relying on `decimalOf` turning that into zero, which I should confirm. The contract list from `planContracts` must not be empty, or the IN list breaks. Negating by flipping the sign flag works on a zero value as well.

Tests should pin down the following. The remainder over a main contract plus a supplement with merged plans. Void records being ignored, and void payment lines being ignored. A line with partial records counting as open, and a fully recorded line as closed. The submitted flag for NULL, empty and real dates. Finally, the multi-process worker run: whatever the interleaving, no line takes more than its amount. Every run ends saved, refused in the rule's words, or with the busy message, and the stored totals add up.